Removing an entry from a large mapping currently throws away its key index and the count of lookups scanned since the last write. So code that alternates removals with lookups either scans every time or rebuilds the index over and over. Removal should keep a built index correct and in place, and a block without an index should keep its count. The build threshold also sits below what a build really costs. Lookups spaced between writes that drop the index therefore pay for builds they never use. The threshold should match the real cost.

Today the block of entries drops its index, and resets its scanned count, whenever the entries are reached for writing. The only exception is push_back, which adds to the index. An entry removal is therefore treated like any other write: the index is gone, and the next lookups start counting toward a rebuild from zero. For a mapping that is edited by deleting keys while it is also queried, that wastes both the build already paid for and the scans counted so far.

The fix I want is for the block to tell the index about a removal, the same way push_back tells it about an append. The index then drops the removed entry's slot and shifts the positions after it. This is better than rebuilding lazily on the next lookup, because a removal touches one hash's list plus a position shift. A rebuild costs several full scans. When no index exists yet, the removal should leave the scanned count alone rather than zero it. The entries that were scanned are still representative, and the threshold is about amortising a build, not about exact counts.

The edge cases are the awkward keys. These are duplicates of the same text, aliases, tagged keys, and empty or null keys, which a text-based lookup must still treat correctly through the predicate fallback. The other case is removing the last entry whose key has a given hash, which must leave no stale slot behind. A lookup for that text afterward has to agree with a scan. Once the block shrinks below kKeyIndexMinEntries, the index need not be kept, so the test stops checking there.

Separately, kKeyIndexBuildAfter is 4, but a build costs about 7 to 10 scans across sizes from 40 to 20,000 entries. With 4, a pattern of a few lookups between dropping writes can build an index every round and pay more than double. Raising it to 8 bounds that overhead at about twice the scans, and a build that pays off waits no longer than its own cost. The header comment needs to say this. It also needs to say that edits leaving every key's text, tag and kind and every entry's place unchanged keep the index, and that the count is kept through pushes and removals. The matcher probably needs to expose whether it is an exact str lookup and its text, so callers can use the index directly; that still needs a look where it gets used.

The first test should do 50 rounds of kKeyIndexBuildAfter minus one failed lookups on a 400-entry mapping, each round followed by a key write that drops the count. It then checks that no index exists after the rounds. After that, kKeyIndexBuildAfter lookups with no write between them still leave no index, and the next lookup builds one. That pins both the threshold and the reset on writes.

The second test should use several seeds to build mixed 300-entry mappings and index them, then remove entries at random positions. After each removal it checks that the removed value comes back and that the index pointer is unchanged. It also checks that the index's entries() equals the block's size. Periodically it compares the indexed last_entry_where against a scan for many texts, using both an exact-text predicate and one matching non-scalar or tagged keys. A final case removes one entry from a 64-entry mapping after one scanning lookup and checks that scanned() stays at 64 with no index built.